Setting the comment of an archive that already has entries fails today with "Changing the comment of an archive with entries is not supported yet". Only an empty archive can take a comment. Users need to set or change the comment on any single-file archive without opening an update. If the write fails, the archive file and the in-memory comment must stay as they were.

Right now SetComment stores the new ArchiveComment and, outside a transaction on a non-spanned archive, calls WriteEmptyDirectory. That helper only knows how to write an end record after the stub, so any archive with entries gets rejected. The real gap is that the directory manager can load a directory but cannot write one back. I want TZFDirManager to write the whole central directory, the Zip64 records when needed, and the end record with the comment. It needs two modes: appended at the end of the stream, for a new archive, or replacing the directory where it currently begins. The start position comes from where the directory was found or last written. For a directory rebuilt from local headers, it comes from the end of the last item's data, and it must never fall inside an item's record. That means RecordEnd has to include the name, extra fields, data and data descriptor. This one writer also replaces WriteEmptyDirectory in OpenArchive.

The host gains CurrentVolumeNumber and WriteToVolumes so the same code can later serve volumes. For now the archiver writes straight to the stream. I build all records in memory first, so a field too long for its record throws before any byte is written. SetComment keeps the old comment and restores it if that throws. Tests should cover: changing the comment on an archive with entries and reloading it with names, extra fields, comments and offsets intact; an over-long field leaving the file byte-for-byte unchanged; and a rebuilt archive's directory landing after the last record.